Window paints are now limited to the part that needs redrawing, such as a caret's box, but the real memory DC still behaves as if the whole window were being painted. It should cover only the source's clipped part while still taking window coordinates. Copying it back over the whole window must change that part alone. Otherwise a small repaint costs a full-window buffer and can overwrite pixels outside the dirty part.

The paint paths in the dialog, the group box and the custom-drawn widget are moving to a shared backing that paints only the event's dirty rectangle, with the device context clipped to it. Code that builds a CRealMemDC from that source passes the full window size, 200 by 100 in the test. A memory DC of the full size, black to start, would make a caret blink cost a whole-window bitmap. Worse, its owner's usual BitBlt of the whole window back onto the source would copy everything drawn or left black in the memory DC over the rest of the window. I want the memory bitmap sized to the source's clip box, with drawing still done in window coordinates and offset onto it. The memory DC's own clip box should report that part, and a copy covering the whole window should probably leave alone every pixel outside the part.

I'm not shrinking the size that callers pass, because the callers keep their window-relative drawing code unchanged. The test should clip the source to a caret-sized rectangle and check that the bitmap's width and height match it and that GetClipBox equals it. It then fills the whole window red and sets one pixel at the part's corner. After resetting the clip and copying back the whole window, it checks every screen pixel: blue outside the part, red inside, and green at the corner, which proves the origin offset is right.